The skylight blast test is flaky. After a blast breaks the pane, it checks for one specific fragment, numbered 00. The pane is cut at random, though, so the fragments a blast releases vary from run to run. The checks should pass whenever any fragment of the pane appears, and only fail when none does.

Inside the kBlasts script, the overridden Game:LoadLevel reports "Pane in place" as glass_skylight found and glass_skylightphys00 not found. After WORLD.Explosion2 under the pane, it reports "Pane gone, fragments in" as glass_skylight gone and glass_skylightphys00 found. Fragment 00 is not guaranteed to be among the pieces a blast frees, because the pane's cuts are random. So the second report can fail even when the break worked. The first report only rules out that single name, so it would not catch another stray fragment.

I'll add a small local helper near the top of the script. It loops over indices 0 to 99 and formats each one as glass_skylightphys%02d, calling Found on the result. Both reports will use it, so "in place" means no fragment of any index exists and "gone" means at least one does. I considered matching a name prefix, but Found probably only takes exact names, so I'll enumerate instead. The bound of 100 is my assumption about the most fragments a pane can have; the fragmenting code still needs a look to confirm it. I'll also add a short comment explaining why the test no longer names one fragment.